The document open and save prompts now run through the program's own file-dialog service and modal runner, not QFileDialog. However, DocumentStrings::FileDialogFilter still produces QFileDialog's "Name (*.ext);;All (*)" filter syntax. It needs to produce the pipe-separated form that this service expects, so the filter lists show correctly and tests can script the dialogs.

Right now FileDialogFilter builds "name (pattern);;모든 파일 (*)". When filterExt is empty, it returns just "모든 파일 (*)". The prompts are moving to FileDialogOptions.filter, and the DocumentPrompts comment now documents a "Text|*.til|Text|*||" layout. So the string has to be name|pattern pairs, each followed by a bar, with one more bar at the end. I can keep the current structure and change only the separators. The all-files part becomes "모든 파일|*|". The with-extension case appends it after "name|pattern|" and closes with a final "|". The empty case appends a single '|' so it also ends in "||".

The name still falls back to the pattern when filterName is empty, so kTessel yields "*.til|*.til|모든 파일|*||". The existing DocumentStrings test should change to that exact string. A test should also pin the empty-extension result, "모든 파일|*||". Callers of ChooseOpenPath now pass the default suffix too, and the fake prompts record it.